The binary-grid fuzz target writes its input to a memfd and reads it back through a /proc/self/fd path. It also carries its own helper that picks about 65 evenly spaced nodes to read. Other fuzz targets and tests do the same work with their own copies of this setup. These copies can drift apart. The memfd is also closed by hand at the end of the function, so any early exit would leak it. The target should keep its behaviour: same readers, same checks, same spread of nodes. It should drop the duplicated plumbing and stop managing the descriptor itself.

Today LLVMFuzzerTestOneInput calls memfd_create and writes the input bytes. If that write is short it traps. It then builds the path "/proc/self/fd/" plus the descriptor number, and only calls close(fd) on the final return. The anonymous-namespace someNodes(count) returns the nodes (count - 1) * k / 64 for k from 0 through 64, with duplicates removed by std::unique. That list always includes the first and the last node, which the header comment says must read. The lattice check just before it traps unless ncols and nrows are at least 1, so count - 1 is never negative there.

I want the in-memory file in a small RAII helper, MemoryFile, in a shared memory_file.h. It takes the data and size and exposes path(), and its destructor releases the descriptor. That removes the manual close and the includes for sys/mman.h and unistd.h. The node picker moves to a shared borehole::someNodes that takes the divisor explicitly. I call it with 64 so this target reads exactly the nodes it did before. That matters for keeping the "first, last and between" promise. A shared helper is better than keeping per-target copies: the test suite is already consolidating duplicated node-checking loops into expectSpacedNodes, and this is the same move for the fuzzers. The shared versions should keep the trap on a failed create or short write and the deduplication, since a fuzzer that reads garbage paths silently would be useless.

memory_file.h needs to exist, and probably other fuzz targets should switch to it too, which I still need to check. Because path() returns a reference, the MemoryFile must outlive every use of path. Declaring it before path in the function guarantees that. A quick check worth adding is that the shared someNodes with divisor 64 returns 0 and count - 1 for small counts, including a count of 1.